The fade-set fuzz harness no longer builds, because it still refers to the colour array on FadeSet by its old member name, `slots`, and the type now calls it `palette`. The harness needs to compile against the current FadeSet type again so its round-trip fuzzing keeps running.

The harness builds a FadeSet in setFrom, writes a derived colour value into the entry at size % tintara::kSlotCount, and flips the italic style. LLVMFuzzerTestOneInput then reads the text back with readFadeSet and requires that colourCount, the colour array and each style flag match. Both the write and the comparison go through a member called `slots`. FadeSet probably exposes that array as `palette` now, so these two uses no longer compile.

The fix is to rename both uses to `palette` and leave the rest alone. The index expression keeps using kSlotCount, which still names the array length and needs no change. I could add a compatibility alias on the struct instead, but that would keep the stale name alive, so the call sites should follow the type. I still need to search the project for any other `slots` uses on FadeSet. The harness checks itself: if it builds and the whole-array equality holds after the round trip, the rename kept its behaviour.